After fixing completes, the congratulations screen can show a tip that tells the user to apply all the results. It shows even when the results have already been applied or when there is nothing left to write. That sends the user looking for work that does not exist. The closing tips should only ever say the library is done.

ShowCongratulations, which ReportFixAllComplete calls, passes ShowTips a list of three strings. The first is "Congrats! Your library looks great now. You can apply all the results now." The other two just invite the user to relax and enjoy the music. The congratulations screen, with its fix_end picture, is meant for the state where nothing is waiting to be written. A tip asking for an apply contradicts that state. The user is prompted for an apply that has already run or has nothing to do.

I could make that tip depend on pending results. But this screen is by definition the nothing-pending state, so the tip can never be right here. Dropping it is simpler. I'll add a short comment so it doesn't get put back. The test helper CongratulationTips mirrors this list and needs the same string removed. A test should pin the tips to exactly the two remaining strings, and it should check that the apply prompt never appears on this screen.